Header and source formatting across the project is inconsistent. Trailing comments are padded into hand-aligned columns, one-line forward declarations are written in differing styles, and long expressions are wrapped by hand. This makes diffs noisy and review harder. The code should match a single automatic formatter style so that future edits stay clean.

The order-catalogue header currently forward-declares Db::Database on one line as a namespace with a class inside it. The CategoryRow and ItemRow structs pad their trailing comments with runs of spaces so the comments line up in a column. The same hand alignment appears in the item-choice model header, the BulkLoader enum and methods, a list-view test and the database source. A formatter that keeps one space before a trailing comment and breaks namespace braces onto their own lines will fight these layouts on every touch. So I am adopting its output everywhere rather than keeping the columns by hand.

This is whitespace only. No members, defaults, comment wording or declarations change, so behaviour and ABI stay the same. The one thing to check is that no comment text gets rewrapped or altered. A test would only need to confirm the build still succeeds and the existing tests still pass. A formatting check in CI could then keep things this way.